The fault sweep currently promises only that a fault never loses an entry. When a struck step reports failure, it does not check that the entry was left exactly as it was. That promise is covered only by one hand-written startup test, which exercises a couple of registry faults and one file-move fault. I want the sweep itself to hold every step that reports failure to "changed nothing", with the failure still told to the user. That makes the one-off test redundant and covers every fault position.

In the startup tests, AFailedSwitchOffLeavesTheEntryAsItWas injects three faults. Two are registry faults: `registry.set` on the Disabled\Run path and `registry.remove_value` on CurrentVersion\Run. The third is `files.move` for a shortcut. For each, it checks that ToggleStartupEntry returns 0, the live value or link is still there and there is no marker, and, for the registry cases, no stored copy and exactly one "could not be switched off" message. In the sweep, Tracker::step calls check only when the step is exact and no fault struck. Otherwise it calls settle, which tolerates the entry being in the old place, the new one, or both. A failed step that half-moved an entry would therefore pass the sweep, and only the hand test would catch it, for those few faults.

The better home for this rule is the sweep, which already walks every single fault position of every step. I will widen the exact path so that a step that reports failure (result 0) is checked with check even when a fault struck. The known state is unchanged because want_live and want_stored are updated only on success. One exception is needed. A Notify entry whose switch-off failed keeps the OldName it was given, so a strict check would reject it. That is probably what `s.type != 256` excludes, and those entries still go through settle. A struck step that reports success keeps the looser settle check.

The header comment of the sweep and the comment on step need to state the new rule and the Notify exception. Once the sweep pins this down, I will delete the hand test from the startup file and leave a short note pointing to reliability_test.cpp. The rule tests beside it stay as they are.